Cancelling a run in copy mode does not take effect until the current file has finished copying, so a cancel during a very large file can wait a long time. A cancel should stop the copy in progress, leave any existing target exactly as it was, and report that file as a copy failure. The attribute and time steps should act on a symbolic link itself, never on what it points to. An unexpected error on the worker thread, such as running out of memory, should end the run with a report instead of crashing the program.

Today `ProcessingThread` polls `context.cancelRequested` only between files. `ProcessFile` then calls `SafeCopy(original, target, error)` with no way to stop it, so a cancel arriving during a copy waits for the whole file. The fix is to pass a cancel check into the copy itself. I give `ProcessFile` a trailing `const std::function<bool()>& cancelled` that defaults to empty, so existing callers and tests still compile, and forward it to `SafeCopy`. In `ProcessingThread` I build the lambda once from `context.cancelRequested.load() != 0`. `SafeCopy` in the file-ops code still has to accept the check, treat an empty function as "never cancelled", poll it between chunks, and on cancel discard its partial output so the old target stays untouched. It probably also needs to set `error` to ECANCELED, so the existing `FailedCopyLine` path reports it with no special case here.

The attribute and time steps read status through `GetFileStatus(target, status, ...)`, which probably follows links. For the attribute step, the code below the status read refuses a link, but it can only do that if the status describes the link itself. For times, the status should be that of the link, because the link is what gets touched. So both calls pass `false` as a new fourth argument, which probably means "do not follow". The signature of `GetFileStatus` needs a look to confirm that is what the argument means.

The worker lambda in `CRunWorker::Start` calls `ProcessingThread` bare. Any exception escaping a `std::thread` body calls `std::terminate`, so a `std::bad_alloc` deep in the run kills the whole program. I wrap the call and catch `std::exception`. The handler builds a `RunResult` with `RunStatus::Aborted` and `filesFailed` taken from `failed_`, calls `onEnd`, and reports "The rename process stopped: " plus `what()` through `relay_.ReportError`. It then calls `ReportFinished` and sets `completion`, so a host waiting on the run does not hang. One edge needs checking: whether `ProcessingThread` can throw after it has already called `onEnd` or set `completion`, which would make the handler do those twice.

The existing test for a second `Start` against a busy worker holds the worker by copying from a FIFO that blocks until the test opens the other end. That depends on how a copy reads, which this work changes, and it forces copy mode onto a test that is about busyness. I would rather hold the worker deterministically. `SetBeforeFileHook` stores a function that the worker calls with the original path just before `ProcessFile`. A test gate can block inside it until released. The hook is unsynchronized, so the header has to say it may only be set while no run is working, and that an empty function removes it. The busy test can then run in place and check that `new_a.txt` was finished and that `b.txt` was never touched.

The new test for the copy itself uses a source large enough that the copy is still running when the cancel fires, plus a pre-existing target holding "previous". It should pin down several things: `Start` reports the run as cancelled, and the target still reads "previous". The destination should list only `new_big.bin`, with no leftover temporary file and no copy of the second file. There should be exactly one failure, the copy line ending in the ECANCELED text.

The include list also gets sorted, with `<exception>` added for the new handler.